When a recording on the ALSA capture device is paused or stopped, audio that the sound card has already captured but that no reader has yet pulled into a queued buffer is thrown away. The tail of every take, up to the moment the user presses pause or stop, can go missing. This happens whenever the reader is busy or slow, for example while the application is still handling the previous buffer. A pause or a stop should first deliver whatever the device already holds into the buffers still queued. Only then should capture end, so recordings keep their last moments.

Today both Stop and Reset take the lock and call snd_pcm_drop if m_running is set, then clear m_running. Reset also zeroes m_position and swaps out m_queue to hand the buffers back. snd_pcm_drop discards every frame still in ALSA's ring buffer. So anything captured since the reader thread's last snd_pcm_readi is lost. That is exactly the window in which the reader is off handling a buffer it just returned, and the client has already queued the next one.

I want one shared routine, EndCapture, that both Stop and Reset call under the lock. If capture is running, it reads what ALSA has available into the front of the queue before dropping the stream. For that I am pulling the body of ReadInto out into a ReadFront that takes a frame limit. The normal reader passes the maximum, so its behaviour stays the same. The drain passes only what snd_pcm_avail reports, so it never blocks waiting for frames the card has not produced yet. A full buffer is handed back as usual, and the loop moves on to the next queued buffer while frames remain. Keeping this in one routine means a Stop followed by a Reset drains only once, because the first call clears m_running. Frames beyond the queued buffers still have nowhere to go and get dropped. An error, or -EAGAIN, from the drain read should simply end the drain, not try to restart the stream the way ReadInto does.

Stop and Reset need a std::unique_lock rather than a lock_guard, because handing a filled buffer back goes through the same path as the reader and may release the lock around the notify call.

The test should recreate the race deterministically using the file-backed test capture in Mono8Bit8000Hz. It queues a small first buffer and blocks in the Data callback for that buffer until the test releases it. While the reader is held there, it queues a large second buffer, then either calls Stop followed by Reset, or calls Reset alone, and only then releases the callback. After that, the second buffer must have recorded more than zero bytes, and those bytes must equal the input file's contents starting right after the first buffer's length. That shows the drain continues the stream without gaps or duplicates. Both the pause path and the stop path should be covered.